The delete button, delete key, "locate file" and "picture information" menu items do nothing at present. Deleting should ask for confirmation with the file name and then send the current picture to the Recycle Bin, so the user can undo it. Locating should open Explorer with the file selected. Information should show the size in whole kilobytes (rounded up, correct for files of 2 GiB or more), the width and height, the local creation and modification times, and the shell's type name. With no current picture, none of these should do anything.

Right now DeleteCurrentPicture, LocateCurrentFile and ShowPictureInformation are empty bodies under a comment saying they are not wired yet. The UI already calls them, so the work here is to give them real behaviour. Each one first checks HasCurrentPicture and returns early, then works on CurrentPicturePath. That covers the case where the list is empty or the index points nowhere.

For deletion I want the Recycle Bin, not a plain DeleteFile, so I use SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO. pFrom takes a list of names closed by an empty name, so I append two nulls to a copy of the path. The shell expands wildcards in that list, which means a path containing '*' or '?' could delete other files. I refuse such paths outright, and neither byte can be a GBK trail byte, so the check is byte-safe. Success means the call returns 0 and fAnyOperationsAborted is false. The confirmation box shows the file name and uses MB_YESNO, and only IDYES proceeds. I split the shell step into its own MoveFileToRecycleBin so a test can call it without a message box.

Locating uses ILCreateFromPathA and then SHOpenFolderAndSelectItems with a count of 0, which selects the item the list itself names. I only build the item list when PathFileExistsA confirms the file exists, so a missing file returns false instead of opening some folder. The list needs freeing with ILFree, so it goes into an owning wrapper.

For information, I read the size through FindFirstFileA rather than opening the file. That way the size is still available when the file is held open elsewhere without read sharing. I combine nFileSizeHigh and nFileSizeLow into 64 bits and round up to kilobytes, and return -1 when the file is not found. The times come from CreateFileA with GENERIC_READ and FILE_SHARE_READ, then GetFileTime. Each time is converted to local time and formatted as "yyyy-MM-dd HH:mm:ss" through GetDateFormatA and GetTimeFormatA. If the open fails, both times are left empty. The type name comes from SHGetFileInfoA with SHGFI_TYPENAME. Around that call I call CoInitialize, but I only uninitialise if initialisation succeeded, so a caller's own COM set-up is not undone. The name is read with strnlen bounded by the buffer, in case it is not terminated. The box text is built by a separate pure function so its layout can be checked directly.

Handles need scoped closing, so I use small Unique aliases for CloseHandle and FindClose. All these calls go through the api:: entry table, which means SHFileOperationA, SHGetFileInfoA, ILCreateFromPathA, SHOpenFolderAndSelectItems, ILFree, CreateFileA, GetFileTime, the time conversion and formatting calls, CloseHandle, FindFirstFileA and FindClose must all be bound there. CoInitialize and CoUninitialize probably already exist there, which still needs a look. The header needs declarations for the new helpers, ItemList, and the times struct.

Tests should pin down the kilobyte rounding at 0, 1, 1024, 1025 and 2048 bytes and just past 3 GiB using a sparse file, plus -1 for a missing file. They should check that the times are empty while the file is held for writing without read sharing, even though the size is still reported. After a known SetFileTime, the times should come back in the exact text form. An item list should round-trip through SHGetPathFromIDListA, no list should be made and the folder not opened for a missing file, and a wildcard path should be refused with the real file left in place. Finally, with no current entry, no message box should appear.